Both Win32 views, the notes view and the editor view, describe their controls with a per-file table: each row gives the control's number, kind, window class, text, style, position and page. The table's row type and its lookup-by-number helper both carry a "spec" name. That name reads as a specification or a test spec rather than a control definition. The helpers should be renamed in both views so the names say what the rows are, and so the two views stay consistent. The dialogs must look and behave exactly as they do now.

Each view keeps a constant array, kControls, of rows of the struct ControlSpec, listed in the window's own order. A linear-search helper, SpecOf, returns a pointer to the row with a given number, or nullptr if there is none. Open walks the array and builds a dialog-template entry for every row that has a windowClass. ShowPage shows or hides the rows that belong to a page. KindOf, Get and Set look the row up, and Get and Set switch on its kind. OnMessage in the notes view also asks SpecOf for the kind to decide whether a BN_CLICKED comes from a Button or a Check.

Nothing is broken. The need is about names. A row in this table is the fixed definition of one control: its class, text, style, rectangle and page. "Spec" probably suggests something else to a reader of this codebase. Calling the type ControlDef and the lookup DefOf says what the row is. Renaming the local variables from spec to def keeps the lookups reading naturally.

The two views each declare their own struct and lookup, with slightly different comments. I could instead move one shared definition into a common header. I am not doing that here. The rows in the two files may differ in fields or meaning, and merging them would be a real design change rather than a rename. Renaming both files in step keeps them parallel, which is the outcome I want. Any other view that follows the same pattern should get the same rename so the names stay uniform. Those still need a look.

The rename is mechanical, but a few points deserve care. The new local name def is not a C++ keyword. It should not shadow anything in these functions, but I will check each function I touch. Both copies are file-local to their own view and never cross files, so the matching names in the two views should not collide when linked. I still want to confirm neither is declared in a header. No member of the struct changes, so aggregate initialization of every kControls row stays valid without touching the row data. The nullptr return for an unknown number stays as it is, and so do the callers that check it: KindOf still falls back to ControlKind::None, and Get and Set still return early.

Every use of the old names has to change together, or the build breaks. In the notes view that means the struct, the kControls declaration, the lookup, the loops in Open and ShowPage, the click test in OnMessage, and KindOf, Get and Set. The editor view needs the same set apart from the click test, including the Property::Format branch in Get, which checks for K::List, and its Set. A search for the old names across the project should come back empty afterwards, including comments and any other view built on this pattern.

Since behaviour should not move, the tests should pin down what already holds. KindOf should report the right kind for each known control and ControlKind::None for a number outside the table. Get and Set with Property::Text should round-trip tab texts, entries and spin values, and the editor's Format property should still answer only for the list. Page switching should show exactly the controls of the chosen page. A clean build of both views is the first check.